On Windows builds made with mingw-w64, a thread's registration is not reliably ended when the thread exits. Today a thread_local object owns the registration and releases its mutex in its destructor. Under mingw-w64, thread_local storage can be freed before those destructors run, so cleanup may touch freed memory or never release the mutex. An ended thread's id can then look alive to the liveness check. Registrations should end cleanly when a thread exits on Windows, and behaviour on other platforms should stay as it is.

Today RegisterCurrent builds a Registration that holds the thread id and a locked mutex. It first hands the registration to t_keeper, a thread_local RegistrationKeeper whose destructor calls EndRegistration. Only then does it store the raw pointer in the TLS slot through TlsSingleton::SetValue. EnsureSlot allocates that slot with platform::TlsAlloc() and passes no cleanup. The existing comment says a thread_local destructor was chosen over a slot destructor because the runtime keeps the library loaded while those destructors run. With mingw-w64, though, the thread_local objects may already be freed when their destructors run, so the keeper cannot be trusted there.

On Windows I will make the slot own the registration. TlsAlloc will take a cleanup callback. On Windows that callback rebuilds the unique_ptr from the void* and calls EndRegistration. Everywhere else the callback is nullptr and the keeper stays as it is. RegisterCurrent on Windows sets the slot value and then releases ownership of the registration. The callback must not touch any thread_local, because by then they are gone. EndRegistration only uses the Registration itself, so that works. One gap remains: if the slot write fails, the Windows path has no keeper to fall back on. I still need to check what SetValue does on failure. The platform TlsAlloc signature has to change to accept a cleanup, and other call sites may need updating.

Other files move their thread_local objects to a utils::ThreadLocal helper for the same reason. A test should start a thread that registers and exits, then confirm the mutex is released and the same id can register again.